Generic helpers are kept in the menu module today: atomic file writing, backup copies, CP1250/UTF-8 text conversion and related text routines. Other parts of the project, such as mail header parsing and the terminal command-line tool, need the same helpers, so they have to depend on the menu code for things that have nothing to do with menus. These helpers should live in a shared base layer under their own namespace. Saving the menu file must behave exactly as it does now.

Right now the menu file saver pulls `AtomicFile` and the UTF-8 text routines from the menu directory and calls `MakeBackupCopy`, `AtomicFile` and `Cp1250ToUtf8` unqualified, since it sits inside `kelmo::menu`. The helpers are moving to a base layer in `kelmo::base`. Once they move, the unqualified names stop resolving. So in this file I'm swapping the includes for the base headers: AtomicFile, a separate BackupCopy header and Utf8Text. I'm also prefixing the calls with `base::`.

I could put a `using namespace kelmo::base` at the top, like the code-page test does. In production code, though, explicit `base::` qualification keeps it clear which names are menu-specific and which are shared. Only four call sites need it anyway. The save sequence stays the same: check readability, make the backup copy, disable scrambling, write through the atomic temp path, close the stream. The error messages keep their wording. Only the namespace of the conversion used inside them changes.

Elsewhere, the tests for the text and terminal code-page helpers probably have to follow the code into base tests. Mail header parsing now uses base trimming and takes an explicit code-page conversion, and the menu support headers move as well. For this file, a test should confirm that saving still produces a backup and an atomically replaced menu file. It should also confirm that the over-limit menu and rights errors still show the CP1250 names correctly converted to UTF-8.